WinOru has no desktop identity today. It shows no window icon, and on Wayland the dock and task bar can't match the window to its installed desktop entry. The window speaks Traditional Chinese, yet Qt's file dialogs, message box buttons and context menus stay English. The app should look like an installed program and speak one language.

Right now TApplication only sets the application name and display name, and its notify override routes escaping exceptions into the "WinOru" message box. It never sets a window icon or a desktop file name, so Wayland compositors have nothing to tie the window to its entry. It installs no translator, so Qt's built-in strings follow Qt's default instead of the Chinese UI. I'll add a shared kDesktopId constant in the header. Then the entry, icon and metainfo names and setDesktopFileName all use one string and can't drift apart.

The constructor sets the icon from the theme, or from compiled-in PNGs when the theme lookup comes back null. That means the static library's resources must be initialised explicitly. It also sets the application version from ORU_VERSION, which the build probably needs to define. It loads qtbase_zh_TW from Qt's translations path no matter what the locale is.

The QTranslator must outlive the installation, so it becomes a member rather than a local. A missing translation should not be fatal. I keep that outcome in a flag, exposed through qtTranslationLoaded(), so callers or tests can check it instead of guessing. A test should check that the desktop file name equals kDesktopId, that the window icon is non-null, and that the app still starts when the translation is absent.